The tool-listing and tool-server connection tests are flaky on loaded machines. Cases that expect a real answer share a short time-out meant for the cases that must time out. Slow process start-up then turns an expected answer into "Request timed out". Only the cases that must time out should stay quick.

In this test file, `populate` waits 20s by default, but the `Failures` loop passes 1500ms for every case. Every case that expects a real error answer therefore has only 1.5 seconds to start the test server process and hear back. On a busy machine that is too little, and the case fails with a time-out instead of its expected error. The fix is not to raise the one shared value. That would make the time-out case wait just as long and hold the suite up. Instead, in `Failures` I pick the time-out per case: 1500ms only when the expected answer is "Request timed out", and 60s otherwise. I also raise `populate`'s default to 60s.

The connection tests follow the same plan. There, `Ask` now defaults to a 60s answer time-out. `ServerBehaviours` picks the short time-out by expected outcome. The write-to-closed-input request waits the long time, since it expects "Broken pipe". `ServerThatExitsAtOnce` accepts either outcome, so it keeps the short time-out to stay quick. The expected answers themselves do not change. Only the waits change, so each case should still pin down its exact error text.